The main window's Graphs page is still empty. The Graph menu is left out of the menu bar, and the graph commands, such as zoom and the per-sensor toggles, do nothing. Users want a working chart on that page. During playback it should follow the play position. While recording it should scroll to show the recent stretch of data. It should redraw when the ECU family or the MAP sensor type changes. The Graph menu should appear, with its list dialog and a way to print the chart.

Right now the main form skips the "&Graph" entry in CreateMenus. Perform treats K::RebuildGraph as a no-op, and Execute's default case drops every graph command. The graph page widget exists, but nothing fills it. To fix this, the form needs a pointer to the chart control. I'll forward-declare TGraphControl and TGraphListForm here, keep graph_, and expose it through GraphView() the way the other pages are exposed. In CreatePages the control is built only when both Core and GraphSensorList are present, so graph_ can stay null. Every use therefore has to check it: Perform, UpdateDisplays and RefreshViews.

In UpdateDisplays the playback branch calls SetPosition. The branch that is not playing back extends the sensor ranges as before, and when Config is present it also sets the end time to the current time and places the start with ScrollingGraphStart using GraphTimespan. RefreshViews tells the graph the recording changed. The ECU-type and 3-bar MAP commands change the values being drawn, so they call RebuildGraph(true). Other rebuilds only need a new layout and repaint, so the helper takes a valuesChanged flag. Graph commands are routed through IsGraphCommand to a GraphCommand method instead of growing the switch in Execute.

The graph list dialog is modal. Following the existing TMainFormPrompts pattern, I'll add a RunGraphList hook that returns true for OK, so tests can answer it without a dialog. Printing gets a PrintGraph that mirrors PrintWindow: it uses the same title and returns false with no current recording or when the printer cannot start. On the test side, the command table should now cover every command in order, and the graph commands' captions and shortcuts should be checked. Tests should also show that graph commands reach the control. The dialog hook and the printing failure paths still need tests.